Every save-restore fuzzer and test currently carries its own copy of the in-memory read/write transfer: a global buffer, a cursor, and a Read that fails on a short read. These copies drift and clutter each target. Each harness should instead share one definition, with unchanged behaviour, so that future save-block targets stay consistent.

The text fuzzer keeps file-local g_data, g_size and g_at in an anonymous namespace. Its Read copies bytes and returns 1 when g_at + size would run past g_size. Each input resets those three globals before calling drevText_Restore(Read). The text tests have an almost identical Write/Read pair over a vector. I am moving the fuzzer's copy into a shared save_fuzz host header, so the harness only hands over the input with save_fuzz::Serve(data, size) and passes save_fuzz::Read. The tests' pair moves into the presentation test header as inline globals and functions, and the test file pulls them in with using-declarations.

I keep Discard local because it is specific to this harness. cstring is no longer needed here since memcpy moves out. The shared Read has to keep the exact contract. A read that would overrun the buffer returns 1 and leaves the cursor where it was. Serve must reset the cursor on every input, or later runs would start mid-buffer. The other fuzz targets probably need the same switch, and that still needs a check. A useful test feeds a truncated block and confirms that restore fails cleanly.